Much of the C++ source is wrapped at a narrower width than the project's formatter now uses. Function signatures, one-line helpers such as `FileError::history`, and long conditions are split across lines that would fit on one. As a result, running the formatter on any file produces unrelated reflow noise, and future reviews mix real edits with whitespace churn. I want the whole tree brought in line with the current formatter settings in one pass. No behaviour should change, so that later changes show only what they actually do.

This file has several constructs wrapped at the older, narrower width. `FileError::history` spans three lines while `FileError::engine` right above it sits on one. The `meta` line in `pack_document(const Document&, bool)` breaks after the `=`. The `read_container` signature puts `LargeBuffer& storage` on its own line. In the chunk loop of `read_container`, the condition that rejects an unknown critical chunk is split before `(flags & kChunkCritical)`. All of these now fit within the configured limit, so the formatter joins them. The cause is probably that the column limit was raised without the existing sources being reformatted.

I will run the formatter across every file in one pass rather than touching lines by hand. Hand edits would miss spots and leave the tree half-converted. Running it everywhere fixes more than joins. The other files show trailing-comment alignment in the `EmbeddedAsset` struct and backslash alignment in the `TAVRO_ENUM` macro, both re-padded into one column. One expression in `starts_with_bytes` goes the other way: it is re-broken so its continuation and lambda each get a line. I accept whatever the tool produces for those cases and will not fight it with manual layout or pragma comments. I also keep this purely whitespace, so no logic tweaks ride along and the change stays easy to verify.

The chunk condition is worth a careful look. After joining, it must still throw `unsupported_critical_chunk` only for a chunk that is neither `META` nor `EXT0` and has the critical flag set. A `DOC0` chunk must still go to the earlier branch. Since only whitespace moves, tests should show no behaviour change: the project must build and the existing container and file tests must pass unchanged. A formatter check over the tree should then report nothing to fix.